The messages between the sandboxed decoding process and the program are read in many separate places, and each place checks them differently. The process takes requests such as OpenClip, Advance and Proceed field by field. The program checks a Frame answer's error code by comparing it to one enum value and never checks the message type. A reader's segment frame times are accepted up to the limit for a whole animation, even though a segment holds far fewer frames.

I want each message read in one place, with the same strict checks on both sides. A malformed message should be refused the same way whoever reads it, and the limits should match what a message can really carry.

Right now `ReadReaderFacts` takes the stamps, startMs and startUs arrays with a cap of `kMaxFrames`. That constant covers the delays of a whole animation. A reader's segment is much shorter: at most a frame every 10 ms for 60 s. So the cap should be a segment-sized limit, `kMaxSegmentFrames` at 6,100, which is what has to fit in one message. `kMaxFrames` itself is also coming down to 32,000.

Other messages are not read in this file at all. The process's `Handle` looks at the type and then passes a `Reader&` to each handler. Each handler pulls its own fields and must remember to call `Done()`. The wait for a free slot parses Proceed inline. On the program side, the Frame answer is parsed by hand and never checks the message type, and the error bound is `error > CannotOpen`. These checks drift apart easily, and every new message adds another hand-written parser. I'd rather have paired write and read functions next to `WriteReaderFacts`/`ReadReaderFacts`, so both ends share one definition.

Here is what I'll add. `WriteFrame`/`ReadFrame` handle a `FrameAnswer`. `ReadFrame` takes the ring's slot count and the frame count, and refuses a slot at or above the first or an index at or above the second. It uses `KnownError` in place of the enum comparison. `ReadSound` requires positive channels, a sample count that divides evenly by channels, a finite start time, and no more samples than `kMaxMessageBytes / sizeof(float)`. `ReadSegmentEnd` reads the count and a known error. `ReadRequest` decodes every request type into one `Request`. Types that carry no payload only have to end cleanly. OpenReader and Proceed carry a byte flag that must be 0 or 1, and all doubles must be finite. Any other type is refused. I'm leaving the `Get` results in the switch unchecked and relying on `Done()` failing after a short read. I need to confirm that `Reader` really behaves that way, or each field could slip through as a default.

There are some edge cases. The flag defaults to 1, so `go` and `withSound` come out true for types without a flag. That matters only if a caller reads a field its type doesn't set, so callers must consult just their own fields. A late Proceed that arrives after a round ended was ignored after reading its type alone. It now goes through full validation first, so a malformed one breaks the protocol. I think that is right. The Frame answer still has to match the expected `slot_` on the program side. `ReadFrame` only adds the range check.

Other files need matching changes. `Handle` dispatches on `Request`, and the handlers take values (segment, seconds, slot, withSound) in place of a `Reader`. That means `OpenPicture` and the others drop their own `Done()` checks. The Proceed loop uses `ReadRequest`. The process sends frames through `WriteFrame`. The program's frame read uses `ReadFrame` with `kRingSlots` and `FrameCount()`. `kSoundFloatsPerMessage` drops from 64K to 16K floats, probably so a sound message stays well under the cap `ReadSound` enforces. `KeepClipSource` should refuse anything other than exactly one descriptor, since it now no longer parses a message that would have caught mistakes.

Tests should round-trip `WriteFrame`/`ReadFrame`. They should check that `ReadFrame` refuses a slot equal to the slot count, an index equal to the frame count, an unknown error code, and trailing bytes. For `ReadRequest`: a Proceed or OpenReader flag of 2 is refused, a NaN seconds or segment bound is refused, and an unknown type is refused. For `ReadSound`: a sample count that isn't a multiple of channels fails, and zero channels fails. For `ReadReaderFacts`: stamps longer than `kMaxSegmentFrames` fail, and a segment at exactly that many frames passes.